The read-only-folder test for every table file organisation skips itself entirely when the suite runs as root, and root is the usual case in containers and CI. In those environments nothing checks that a save into a folder that cannot be written reports TabFileErr and that a later save succeeds once the folder is writable again. The test should run and assert this whoever runs the suite, so that the failure path is covered everywhere and not just on developer machines.

Today ReadOnlyFolderReportsFailure calls GTEST_SKIP when geteuid() is 0, because permission bits do not stop the superuser. That is correct as far as it goes, but the effect is that this check never runs in root-run builds. The atomic-file tests already deal with the same problem: WriteAs forks, drops to "nobody" with setgroups, setgid and setuid, and reports through the exit status. Rather than copy that fork logic a second time, I'll move it into the shared test helpers. OrdinaryUser and OrdinaryGroup return the current ids for a non-root run and nobody's ids (falling back to 65534) for a root run. RunAs(uid, gid, body) returns the child's exit status: 100 if it could not switch user, 101 if it did not exit normally. WriteAs and HonoursReadOnlyFilesAndOtherUsersFiles then use these helpers too.

In the table test, the child needs to own the scratch directory and the table's parent folder, because it must create files there and chmod the folder. So first I create the folder and chown both Dir.Path and the folder to the ordinary user, asserting that chown returns 0. For a non-root run this is a chown to oneself, which is harmless. The whole sequence then runs inside the child: make the table, save, set the folder to 0555, insert and save, set it back to 0755, save, then count the records on disk.

gtest expectations made inside the child are lost when it calls _exit, so each check becomes one bit of the return value. Bit 1 is the first save not giving TabOK. Bit 2 is the read-only save not giving TabFileErr. Bit 4 is the retry not giving TabOK. Bit 8 is the on-disk count not being 2. The parent expects 0. The values fit below 16, so they cannot collide with 100 or 101.